When building a control from a skin element fails, the resulting skin error cannot say which element caused it. The only message is something like "Exception thrown, HRESULT: 0x…". Skin authors need that failure tied to the element, and so to its line in the skin text, so they can find and fix the problem.

Today Create in the control factory sets up a CSkinNoteContext for the element and then calls kind.create. Notes raised by loaders deep in the build are attributed to that element. A thrown CSkinError is not: it passes straight through with only its code. CSkinError can now carry an element through PlaceAt, and PlaceAt records only the first element it is given. So I catch CSkinError by reference around kind.create, place it at the element, and rethrow with a bare throw. Rethrowing keeps the same object and its code. Because controls nest, the innermost Create that sees the error names it, and the outer ones leave it alone. That is the element the author actually needs.

I'd rather not mark the element at the throw sites, since they are deep in loaders that know nothing about the element. Other exception types keep propagating unchanged. Whoever reports the error still has to read Element() and turn it into a line, probably through SkinLineOf. That part needs a check.

A test should nest a failing child inside a parent and assert that Element() is the child, not the parent.